The listing test for a directory with a non-UTF-8 file name also checks that the lossy listed name names no file on disk. That check belongs to the hostile-name corpus. The listing test should check only what listing returns, and say where the other guarantee is tested.

Right now the test writes "bad\xff.jpg" via TestFiles::writeRaw and lists the directory with ListMatchingFiles and a WildcardPattern over jpg, gif, bmp and dib. It compares the result against the expected names, which include the lossy "bad\uFFFD.jpg". Then it asserts that QFile::exists is false for dir plus that lossy name. That last assertion is about acting on files, not about listing. Here it is only a file-existence probe. The real promise is that no command acts on another file, and that is probably covered more directly by the hostile corpus, so keeping it here repeats a weaker form of it.

I'll drop the QFile::exists assertion. I'll also reword the comment so it still says the name is listed lossily and points to the hostile corpus for the no-action guarantee. The name comparison stays as it is: dot-files hidden, case ignored, the semicolon name kept, and the lossy entry present. I should check that the hostile corpus really does assert this before relying on the pointer.